When a run writes an event trace, bonus activity does not appear in it. Nothing records when a bonus becomes ready or when it is fired, so a trace cannot show how a run used its bonuses. The trace should gain a "bonus-" line carrying the bonus kind each time a bonus becomes ready and each time one fires.

Today TBonusState::Initialize copies the button geometry from TBonusBar and returns true. LaunchFromButton shows the flying animotion, starts the sparkles and plays the blast sound. The mouse-targeted bonus state in the other file also plays the blast sound and then calls Fire. None of these paths writes to the run's event trace. The blast sound is the point where a bonus really goes off, so I want the "fired" entry right after it on both paths. The "ready" entry belongs at the end of Initialize.

I'll add one protected helper on the base class that takes the event name. Each call site then stays to a single line, and the mouse-targeted subclass can call it too. The helper formats "bonus-<what> <kind>" from BonusKind(). The trace is optional, so the helper has to do nothing when GameManager() is null or when EventTrace() returns null. A test should run a bonus through both firing paths with a trace attached and check the exact lines "bonus-ready N" and "bonus-fired N". It should also check that a run with no trace still works.